The headless app's scripts cannot click the chrome's orb without hard-coding its pixel position, so opening and closing the side sheet can't be exercised or rendered headlessly. Scripts need a way to click the orb wherever it is drawn, plus a test that the sheet toggles.

Today the script language takes move, press/release, wheel, key, focus, resize and wait, and nothing else. Clicking the orb would mean a press at fixed coordinates, and those break whenever the chrome's layout or the window size changes. The chrome already keeps a hit map and a list of buttons with slots. So I can find the orb button's id, average the centres of every pixel carrying that id, and get a stable point to click. Asking the hit map is better than copying the layout maths, because it follows whatever the chrome actually drew. The edge cases are no Orb slot, a zero width, or no matching pixels. In each of those, and when the line has extra words, the line is an error.

The new `orb` event moves the pointer to that centre and sends a left press and release. The header comment has to list the new event. In the test I render once after one orb click and once after two, then compare a pixel at x 60, y 300, which sits over the map's left side where the sheet opens. The two should differ. I also check that `orb 1` exits with status 2, probably the script-error status, though that still needs a look.